The end-to-end test fixture does not restore the working directory after a test. A player run in-process changes into its applet's folder, and that folder lives inside the per-test directory that teardown deletes. Later tests then run from a directory that no longer exists. Every test using the fixture should start and end in the original working directory, without each test having to handle this itself.

The fixture's SetUp makes a fresh per-test directory and its TearDown calls fs::remove_all on it. Nothing records or restores the process working directory. When a test runs a player in the same process, the player changes into its applet's folder under dir_. After teardown, the process is left sitting in a deleted directory. MoveBrushTest works around this with its own getcwd/chdir pair and a fixed 4096-byte char buffer. That pattern would have to be copied into every fixture that drives the player.

I want the base fixture to own this. It saves fs::current_path() into a member in SetUp and restores it in TearDown before removing dir_. Restoring first also means remove_all does not delete the directory the process is standing in. I use the error_code overload so that a failed restore cannot throw out of TearDown. Once the base handles it, MoveBrushTest's buffer and its getcwd/chdir calls can go. Its cwd_ member would also hide the new base member. A test should check that after a player run the working directory matches the saved one.